Connecting to a server freezes the client. Today the connect blocks until the operating system gives up, which can take a long time, and the window stops responding meanwhile. The user cannot cancel the attempt by leaving, and a failure is reported only as a bare error code, with no reason given. The same lack of reason affects a dropped connection: while reading, the client cannot tell a closed connection from an idle one. The connect should end within our own time limit, keep the window alive, and let the user give it up. Every failure should carry a reason the console can print (refused, no route, no answer, no such host, TLS). The link should also notice when the server has hung up.

Right now StreamLink::Connect calls LookUpHost and then the blocking NetConnect. It returns -2 on a failed lookup and otherwise passes back 0 or 1 from the connect, or the TLS result. Nothing on the way asks the shell whether to continue. Nothing bounds the time either, except whatever the system applies. ReadLine returns 0 both when no bytes are waiting and when the peer has closed, so a caller polling an idle connection cannot tell it apart from a dead one.

The platform layer now provides NetConnectStart and NetConnectWait. Start sets the socket non-blocking and returns NetConnecting while the connect is under way. Wait polls for up to the given milliseconds and restores blocking once the connect has ended. On that basis Connect becomes a loop. It waits in slices of kWaitSliceMs (20 ms), and between slices it checks an optional ConnectWaitHook, which the shell sets so it can pump its window and say whether to continue. It also checks a clock against kConnectLimitMs. I keep the clock and the "abandoned" flag in a small ConnectClock struct. That lets me pass the same object to LookUpHostWhile through a plain function pointer with a void* context, so a slow name lookup also respects the limit and the hook. I considered running the connect on a thread, but the shell's pump has to run on the UI thread anyway, and slices keep everything in one place.

The result has to say why it failed, so I add a failure field. FailureOf maps the platform outcomes: refused, unreachable to no route, timed out to no answer, everything else to other. If the lookup fails, I check abandoned first and then whether time ran out, and only otherwise call it no such host. If the connect was given up I return 0 with LinkFailAbandoned, so the shell can stay quiet when the user left on purpose. A TLS failure sets LinkFailTls. The shell already prints its own message in that case, and it checks for this value to avoid printing twice. Both failure and ended are reset in Open and at the start of Connect, so a reused link carries no stale state.

For hangups I add an ended flag. When ReadLine finds nothing waiting, it asks NetStreamEnded. That function peeks without waiting, so a zero-byte recv or a hard error means the stream is over. On a plain link I check only when connectTried is set, because an unconnected socket would read as ended. A receive error or a peer close in the byte loop also sets ended. The close still returns the partial line once, as before. ReadTlsLine does the same when neither the session nor the socket holds anything, and sets ended on a TLS receive result of zero or below. The r == -2 case returns 0 first, so ended stays false there.

There are edge cases to handle. The tick difference is cast to uint32_t, so a wrapped counter still gives a sensible elapsed time. The last slice is shortened to whatever time is left. The hook is checked before each wait, so a hook that says stop ends the connect at once. The shell (ConnectSequence, StartConnection) has to change to read failure and LinkFailureText, which probably still need to be written and checked in the header. LinkFailNone, the other enum values and kConnectLimitMs also belong in the header.

The tests should cover three things. A refused loopback connect must report LinkFailRefused, and a fake lookup that finds nothing must return -2 with LinkFailNoSuchHost. For the hook, I fill a listening server's backlog so the next connect stays under way, and install a hook that says stop on its third call. I then expect 0, LinkFailAbandoned, exactly three hook calls, and well under a second spent.